When a document's name is a symbolic link, the save checks cannot tell the link's own entry from the file it leads to. The result is that a dangling or looping link looks "gone". A link that someone re-points to another file also goes unnoticed. Saves should report these cases accurately and ask before writing.

Today every fact about a path comes from factsOf, which calls ::stat and follows links. A dangling or looping link therefore reports exists as false, the same as an empty name, so changeAtName says Gone. A link swapped to point at another file looks like an ordinary change of the target's inode. Nothing can look at the directory entry itself. I am adding entryFactsOf, which uses ::lstat through the same factsOfStat. factsOfStat also fills a new link flag from S_ISLNK. Under ::stat that flag is always false, and the header comment says it is meaningful only for entryFactsOf. Reusing factsOfStat keeps both paths filling identical fields.

The callers need to change as well. changeAtName should treat "anything there" as the lstat view and "a file there" as the stat view. The fingerprint should record the link's device, inode and ctime so a re-pointed link is recognised as one. Tests should pin down several cases: a dangling link gives NotAFile, not Gone; a regular file has link false; a link has link true and its own inode; and an empty path yields default facts.